When the window runs in Japanese, the file dialogs still show Qt's own English text. The "Directory:" label, the buttons and the boxes stay English, so the window is half translated. Qt's Japanese translations should be loaded next to the program's own when they are on the system. The "-e" option should keep everything English, Qt's dialog text included. The layout test should show both cases. It should also check Qt's own text inside a dialog and the status line's Japanese report when the program starts in an empty folder.

At present the layout test sets up its own Japanese translator. It loads ":korvane_ja_JP" from the built-in resource and installs it by hand. That skips installTranslation, the function the program itself uses, so the test never covers the "-e" path or anything else that function does. The shared installTranslation installs only the program's translator. Qt's own strings, such as QFileDialog's "Directory:" label, are translated by qtbase's catalogue, and nothing ever loads that catalogue. That is why the file dialogs stay English in a Japanese window.

The fix belongs in installTranslation. It gets a second QTranslator parameter and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. It installs that translator only when the load succeeds, because a system without Qt's translations should just keep those strings English. The function keeps returning whether the program's own translation loaded, and it still returns false before installing anything when "-e" is given. A bundled copy of qtbase_ja in the resources is another option, but the system's copy matches the installed Qt, and missing it costs nothing worse than today. The caller of installTranslation in the program probably needs a second translator living as long as the app; I still need to check that call site.

The test should go through the real function. First I set the args to {"-e"} and expect installTranslation to return false. While that holds, QFileDialog::tr("Directory:") must still come back as "Directory:", so nothing got installed. Then I clear the args, call it again and expect true. The fixture needs a qtTranslator member that outlives the test.

The translations table gets two new kinds of rows. One is "6 fileNameLabel": the dialog's number and a child widget name, split on a space, which should read "ディレクトリ:". That row only holds where qtbase_ja is installed, and a system without it would fail the row. The other is the StatusText label. The test runs in an empty temporary folder, so the status line should report the missing template and common properties in Japanese. It names the template path under dir.path(), with the system's "No such file or directory" text left untranslated. The translations function now always resolves dialogAt from the first part. For plain widget names that part is not a number, so toInt gives 0. I'll check that dialogAt with 0 is harmless when the widget is found on the body.

Because the table mixes const char* with QString, I wrap the first column in QString explicitly. That keeps the data streams typed correctly. With that, the clang-format off/on guards can go, and the formatter's line wrapping is fine.